When the host runs the measuring tool as a serving child, nothing keeps what the child writes to its console in bounds. A plug-in that chatters endlessly can flood the host's standard error, several megabytes with every reply. The child's ordinary report lines still need to reach the host's standard error unchanged, because they are useful when diagnosing a run. What is wanted is for each request to pass through at most a fixed amount of the child's console output. When output is cut, one line should say so: "KelvoFx: вывод KelvoCli обрезан: не больше 65536 байт на запрос". The child must never stall on this, and the host must not either.

I can't be sure from the client tests alone how the child's standard error is wired today. Probably it is shared with the host's or otherwise passed through with no limit, so a plug-in inside the tool decides how much lands in the host's log. Simply discarding the child's stderr would lose the short lines the tool writes on purpose, such as a tone description followed by the output path. So I want a relay: the host holds the read end of a pipe that serves as the child's stderr and forwards what arrives, up to a per-request allowance. Beyond that allowance it writes the single cut notice and drops the rest.

The relay has to keep reading after the allowance is spent. A child writing 3 MB of stderr before it prints its reply would otherwise fill the pipe and block. With an unbounded wait the request would then never finish. Forwarding must not make the host wait on its own stderr either, so writes go out only when a zero-timeout poll says they can. Writes are sent in pieces no larger than PIPE_BUF, so each piece goes down a pipe whole. The count has to reset per request, and the cut notice must appear once per request, not once per session. The relay should also be drained before a reply is handed back, or the text could end up attributed to the wrong request, or to none if the server stops first.

Besides the relay itself, ServeClient has to open it and give the child its end. It also has to pump it while waiting for the reply line. Whatever helper spawns the child probably needs a way to take that descriptor, and that still needs a look.

The test uses two stub children and captures the host's stderr around each server's lifetime. The noisy one writes 3 MB of '#' with every reply. Over two requests both runs must succeed, and the cut notice must appear exactly twice. The count of '#' must equal exactly twice the per-request allowance, and the total size must be at most two allowances plus two notices plus two bytes. The usual one writes a Cyrillic line and an arrow line with the output path. That must arrive byte for byte, which pins down that UTF-8 passes unaltered and that nothing is added to it.